The test log capture only works for messages logged on the main thread. Code under test that logs from worker threads either races on the captured lines or goes uncollected. Tests need to capture matching log lines from any thread and still read or clear them reliably from the main thread.

Right now LogCapture keeps a plain vector, `captured`. The `lines()` accessor returns a const reference to it, and `clear()` calls `captured.clear()` directly. The class comment says it is meant for one capture at a time, on the main thread. Qt calls the installed message handler on whatever thread logs. So once the code under test logs from a worker, the handler appends to `captured` while a test may be reading it. That is a data race, and a reference handed out by `lines()` can be invalidated underneath the caller.

I'll guard the vector with a mutex in the handler, in `clear()`, and in `lines()`. `lines()` will return a copy taken under the lock, because returning a reference would let the race escape past the lock. That means moving both accessors out of line and adding a mutex member. Creating and destroying the capture stays on the main thread, since installing and restoring the handler isn't meant to overlap with other captures.

Edge cases: messages in other categories still go to the previous handler, and forwarding them should probably happen outside the lock. Lines logged after the destructor has run must not touch the freed object; the handler swap needs a look for that.

A test should log from several threads at once and check that every matching line is collected. It should also call `clear()` while logging goes on, without crashing.